The importer turns every focal plane of a stack into its own frame. Nothing lets a user collapse a z-stack into one image per time point. We want an intensity projection of a chosen range of focal planes on import: maximum, mean, minimum, sum or standard deviation. The user asks for it with `--project` (max, mean, min, sum, sd) and optionally `--project-planes FIRST-LAST`. Each time point then yields a single frame. That frame must still get a sensible brightness window, including for sum and standard deviation, whose values are not in the input's units. Bad values must be rejected as misuse.

Today the importer maps each (t, z) straight to one input plane per chosen channel. readFrame fills frame::planes from the input, and chooseWindows measures histograms with input.bits and input.format. Several things assume the input's own sample type: the file's stored low/high range, the "8-bit, kept" shortcut, and the full type range for `--range full`. None of that holds once a frame is computed from several planes.

I'll give importer a setProjection(kind, first, last) and keep the projected range as members. firstPlane and lastPlane map an output z to the input planes that make it up. planesWritten reports 1 when projecting, so the writer and dataset description can size the z axis from it rather than from input.planes. A new readPlane sits between readFrame and the input. It returns either the raw plane or a projection built with a scratch plane held in the frame, so worker threads don't share buffers. Max and min keep the input type. Mean, sum and sd come out as 32-bit floating point, so I track frameBits and frameFormat separately from the input's.

For windows, mean stays in the planes' units, so it can reuse the input's windows. Sum and sd cannot, and ownWindows says so. For those, the file's range and the 8-bit shortcut are skipped, and histograms use the frame type. Because that type is floating point, `--range full` needs a range pass. shows(t, z, c) has to account for a channel missing on some planes within the range.

Tests should pin the following. `--project avg`, `--project-planes` without `--project`, a reversed range, a bare number, and a range past the last plane all exit 2. Each kind yields one frame per time point, carrying the expected window source.